The export command and the archive export command each carry their own copy of the code that writes the exported bytes to the --out file or to standard output. The copies already differ a little. Both commands should share one behaviour and give the same error reporting, so that any fix to one also applies to the other.

At present runExport and runArchiveExport each decide where the output goes in the same way. If --out is set, they call writeToolFile and print the error after the prefix. Otherwise they flush context.out, open a QFile on stdout and check that the whole buffer was written, printing "standard output cannot be written" if it was not. The only difference is that the archive version reuses an outer error string. I will move this into a single helper next to exportFormatOption in the shared tool-options file. It will take the parser, the data, the prefix and the context, and return false once the reason is printed, so each caller only has to return ExitProblems. Returning a bool rather than an exit code keeps the helper independent of the callers' exit constants.

The export file then no longer needs QFile, and the shared file does. The archive export file probably still includes it for other reasons, which needs a check. The flush before the raw write must stay, so that text already written to context.out appears before the data. Tests should cover both commands: --out writes the bytes, and stdout receives them exactly. A write failure should produce the prefixed message and a problem exit.